When the updater's skin is broken, for example when a stylesheet fails to parse or a picture is missing, the user sees nothing on the terminal. The toolkit's warnings go nowhere, so a bad skin looks like a silent layout glitch. The updater should print these warnings on standard error, prefixed with the program name "tvs-updater: ", and print each distinct warning only once, however often the toolkit raises it. It should stop printing once the updater no longer listens, so that tests and later teardown stay quiet.

Trellis reports warnings through a single reporting entry point, Trellis::reportWarning, and the updater does not listen to it at the moment. The application module only calls Trellis::initTrellis and then turns on the skin folder. A parser error in a stylesheet, or a picture the ManagerContainer cannot find, is raised again every time the toolkit touches it, so a plain pass-through would fill the terminal with copies of the same line. I want a small listener that writes "tvs-updater: " plus the text plus a newline to a given FILE*, remembers what it has already printed, and detaches when it is destroyed.

I am making it an RAII object that takes the stream, not a hard-wired stderr. That way the test can hand it an open_memstream buffer and read back exactly what was written. The module only needs a one-line hook, printWarningsOnStandardError(), called right after initTrellis, so that warnings raised while the skin loads are caught. Deduplication should key on the full warning text. Two warnings that differ only in file or line are different problems and should both appear.

The test sends a parser warning and a missing-picture warning, interleaved five times, while the printer is alive. It then sends one more warning after the printer's scope has ended. The buffer must hold exactly two lines, in order of first appearance, and nothing from the late warning. That proves three things: repeats are dropped, order is kept, and nothing is printed once the printer is gone.